When a caller's pattern begins with assertions such as a word boundary, searching is much slower than it needs to be on text where those assertions fail at most start positions. A case in point is \b inside a long run of digits. Every start position PCRE2 tries calls out to the governor, even where the pattern fails after looking at one or two characters. On such text the callouts cost more than the search itself. Searches with leading assertions should cost about what the matching work costs. Matching results, the governor's budget checks and the early-fail workaround must stay the same.

Today `Pcre2Program::compile` puts a single head in front of the pattern, wrapped in a group so it heads every alternative. For a fixed program the head is the empty look-ahead `START_BARRIER`. For a caller's pattern it is the callout `START_CALLOUT`, which fires once for every start position PCRE2 tries. That lets the governor see each start, and because the JIT does not look through it, it also ends PCRE2 10.42's early-fail analysis, which otherwise misses matches like (?:a|)x*a over "a". The cost is that a pattern beginning with \b calls out at every start, even where the boundary fails at once. A failed assertion only looks at one character or two, and the per-byte budget covers that many times over, so the governor gains nothing by seeing those starts.

My fix is to call out only after the leading assertions. The writer already handles concatenations and the reduced boundary forms, so it records in `Pcre2Pattern::lead` how many characters of the text are the assertions that begin every match. I only count assertions at the very front of a top-level concatenation; the first non-assertion child ends the run. An alternation or a bare assertion at the root gets `lead` zero, which keeps today's behaviour. A new `program_text` builds the text. When `lead` is zero it is the callout, then the group. Otherwise it is the empty look-ahead, then a group holding the leading assertions, the callout and the rest of the pattern. The look-ahead still has to head the whole thing, because otherwise the assertions would come before anything that ends early fail. Fixed programs keep the barrier alone.

Tests should check a pattern starting with \b against a long run of digits, to pin down that far fewer callouts happen. They should check that matches are unchanged, including the (?:a|)x*a case with a leading assertion in front. They should also check that `lead` is zero when the root is not a concatenation.